When someone runs `new`, `add-pilot` or `edit-pilot` with text the contest file's character set cannot hold (for example "Łódź"), the text is quietly stored with a '?'. The command should instead refuse with a French message that names the option and the offending character, and it should write nothing.

Today the CLI commands pass option values straight into the contest and save it. Any character outside the file's encoding is replaced by '?', and the user is never told. I want one shared check in the command layer. It walks the command's option specs, looks only at those that take a value and are present, and uses `firstUnencodable` from text/text.h to find the first character that cannot be stored. On the first hit it returns a refusal of the form "--name : le caractère « Ł » ne peut pas être enregistré dans le fichier du concours". Each command could encode and compare on its own, but a single helper keyed on OptionSpec covers every text option at once, the password included.

Where the check runs matters. In `new` it has to come before the Contest is built and saved, so that no file appears. In edit-pilot it has to come before the frequency change, because that change is saved even when the form is refused. Tests should show that the exact message is printed, that the exit code is 1, that the file stays byte-identical, and that characters the file can hold, such as "Œ", "€" and "é", are still accepted.